The drop/insert setup pages need three different timeslot pickers: any set of slots, at most two, and exactly one. The popups interface has only a plain slot picker. The scripted test double must also accept the new picker call, so that tests can script answers for each picker kind and check which kind was asked.

The popups interface is gaining a `PickSlots` entry that takes a `SlotPicker` kind, the frame structure and a preset. Because it is pure virtual, `ScriptedPopups` in the test file stops compiling until it overrides it. Today the fake records `Slots` calls in `slotPickers` as frame/preset pairs and answers them from the same queue through `take<SlotFlags>()`. I add a matching override that records to a separate `kindedPickers` vector of tuples holding kind, frame and preset, and returns from that same queue. That is why `<tuple>` is needed.

I keep the kinded calls apart from `slotPickers` rather than fold them into it, so that existing assertions on `Slots` calls keep their meaning. Tests can then check the kind separately. Since `DialogSetupPopups::OneSlot` now routes through `PickSlots`, tests should pin down three things on the drop/insert pages: that the expected kind is requested, that the frame structure and preset passed in are right, and that a cancelled (nullopt) answer leaves the setting unchanged.